A key store's value listing cannot be told apart when it fails: the by-value form returns an empty list on a read failure, the same as for a key with no values. Callers like content deletion can then quietly skip values. Every value read should report failure.

Today KeyStore has two ways to read a key's values. Values(key) returns a vector, and ValuesInto(key, values) fills a caller's vector and returns false on failure. In SqliteStore, Values just wraps ValuesInto and clears the result when it fails, so a damaged row looks like a key with no values. EmbeddedRegistry::DeleteContents loops over that vector, so a read failure means no values get deleted, and the only check left is store_.failed() at the end. I'm folding the two into one pure virtual bool Values(key, values*), keeping the room-reusing behaviour. I'm not keeping a convenience wrapper, because that wrapper is exactly the thing that hides the error. DeleteContents then returns false as soon as the read fails, and ValuesOf calls the new name.

Other KeyStore implementations probably need the same rename, and any other callers of the old signature need a look. In the test, the damaged-listing case should expect Values to return false. Checking for an empty vector is no longer the right test. The normal case should assert success before looking at sizes.